When a tuple assignment lists a name that currently holds a class instance on its right-hand side, the instance unpacking path quietly treats it as a plain value. That name really stands for the instance's fields, which the unpacking does not move. Such code should be rejected with a clear error that tells the user to give each name its own instance through a separate assignment.

Today EmitInstanceUnpack walks the right-hand elements to find a constructed class and track it through cls and constructed. It never asks whether an element is a bare VariableExpr naming a variable that already holds an instance. Such a name is really a bundle of per-field slots, so copying it as one value would leave the target names without those fields. I want to reject this up front, before the existing loop runs. For each element that is a VariableExpr I ask InstanceLookup(Gen).InstanceClassOfName, and if it returns a class I throw Gen.UserError. Supporting the case instead would mean copying every field slot, which is more than this path handles now.

The message should show a concrete fix. I build it from u.Names.front() and SlotLookup(Gen).WrittenClassName(*held), so the user sees the class name as they wrote it and not an internal form. That means including the InstanceLookup and SlotConstruction headers. Only bare names are checked. A nested or computed expression that yields an instance is not covered, and that probably needs a look later. Tests should check that the error fires for a name holding an instance, whatever its position in the tuple, that the message names both the variable and the class, and that tuples of plain variables and constructor calls still unpack as before.